Some source lines are out of step with the project's formatting. In the temporary-leftover cleanup test, the trailing comments in the case table sit too far from the code. Elsewhere, a long condition and a help-text line run past the line-length limit. The code should be brought back to the formatter's layout so a formatting check passes and diffs stay clean. Behaviour must not change.

In the test TemporalesSobrantes, SeQuitanSoloLasCopiasPropiasViejasYNuncaAtravesDeUnEnlace-style case table, four entries carry trailing comments. Those are the "may be a rewrite under way", "a link is never ours", "a person's copy" and "seven characters" cases. Their comments are padded with extra spaces, apparently aligned to a wider column than the formatter produces. I'm only closing that gap to the aligned width the formatter would give. The names, ages, link flags and expected results in each case stay exactly as they are, so the test keeps pinning down the same behaviour. Only files named like mkstemp output with six characters, old enough, and not symlinks are removed.

The same formatting pass touches other files. In LineaDeComandos::opciones the long condition about --abandona-fila/--retoma-fila gets wrapped. In ayuda() the help sentence about a symlinked LealtadQuirolan.lock is re-broken so no line exceeds the limit, and the words stay the same. Nothing needs a new test. The existing suite should pass unchanged, and the formatter check is what this satisfies.